The stored charts and stored conditional-format rules each parse their JSON array with the same hand-written loop. The code for telling which condition takes how many values is also duplicated between the settings reader and the condition dialog. I want each of these written once, so the readers and the dialog cannot drift apart. What the user sees should stay the same.

Right now readCharts parses the text with settings::parseArray and then walks each entry. It names the entry as "第 %1 个图表" counted from 1. If the entry is not an object, it reports it through notes.itemDropped and skips it. Otherwise it builds settings::Keys with columnCount and keeps whatever readChart returns. readConditions repeats this loop word for word, only with "第 %1 条规则" and readRule. I'll lift the loop into a template in the settings header. It takes the item type, a naming callable that is given a number from 1, and the per-item reader. Each caller then shrinks to one call. The value-count logic has the same problem. The conditions reader has takesNoValue and takesTwoValues, and the dialog has its own valueCount. I'll make one constexpr whenValueCount next to RuleWhen and have the conditions reader, showShape, setWhen and ruleSummary all call it.

The order of items, the wording of the notes, and skipping items that are not objects all have to stay as they are. A test should feed in an array holding one non-object entry and one object that readChart rejects. It should then check that the kept charts and the ignored sentences match what the old loop produced, item numbers included.